The hook-staging test for room 20005 checks the hero's facing for lines whose hook runs after the line. It reads the facing only once the whole talk has finished. When a talk goes on to a further line with hooks of its own, those later hooks can turn the hero again. The check then blames or credits the wrong hook. The test should compare the facing as it stands right after the hook following the checked line, before any later line's hooks run.

Today the everyFrame callback captures facingAsSaid and the visible flags the first time the journal holds the "line text:line" entry. After that it returns early on every later frame. The "before" cases compare against facingAsSaid. The "after" cases compare against Hero().facing read at the end of the test, once SayHooked has run the whole talk. That final read is fine when the checked line is the last one. When the talk continues, the next line's hooks may set a new facing, and the assertion then tests that facing instead of the one staged after our line.

I keep the one-time capture of facingAsSaid and asSaid, but the callback has to keep watching after it instead of returning. On each frame once our line is in the journal, I read Journal("line ") and look at its last entry. Once that entry is no longer our line, a later line has started, so the hook after ours is done. I record the facing at that moment in a new facingWhenDone, only once. I considered hooking the end of the post-line hook directly, but the journal already orders lines, so this stays inside the test.

If no later line ever appears, facingWhenDone stays empty. In that case I fill it from Hero().facing at the end, which keeps the current behaviour for single-line talks. Lines is not empty whenever this branch runs, because the said entry exists, so back() is safe. The "before" path and the heroPos and aim checks stay as they are.